Panels always draw their bevel on all four sides, and edit boxes always get the sunken client-edge border. That makes it hard to build layouts such as a status strip that needs a divider on only one side, or an edit that sits flush inside a panel without a frame. Panels should let callers choose which sides the bevel is drawn on, with all four as the default. Edits should accept a border style where bsNone means no sunken border, and the frame should follow the style even after the window exists.

Today TPanel's paint handler calls DrawEdge with BF_RECT hard-coded, so whenever BevelOuter isn't None all four sides get the edge. It then insets the rect by one pixel on every side before drawing text. TEdit::CreateParams always ORs WS_EX_CLIENTEDGE into exStyle, with no way to opt out. I'll give TPanel a bevel-edges value that defaults to BF_RECT, so existing panels look the same, and pass it straight to DrawEdge. Defining it as a UINT alias over the BF_* flags lets callers combine sides the way DrawEdge already expects. A separate enum would need a translation layer for no real gain. The setter stores the value and calls Repaint, the same as SetBevelOuter does. The uniform InflateRect stays as it is, so text still gets a one-pixel inset even on sides without an edge. That is acceptable for now.

For TEdit I'll reuse TBorderStyle from forms_win.h rather than adding a bool. That keeps it consistent with the form's border vocabulary, and the header needs that include. Only None suppresses the client edge, and the default is Single. Extended styles are set at creation, so the setter has to call RecreateHandle when a handle already exists. Before that point, CreateParams picks up the value. Tests should check that the panel paints with the chosen edges, that an edit created with None lacks WS_EX_CLIENTEDGE, and that switching the style on a live edit recreates the handle with the new style.